Saved images and printed sheets should be drawn through the scene graph from the very first offscreen render, unless someone turns the offscreen switch off. No test holds this default in place, so a change could quietly send offscreen renders down the older path.

The offscreen path starts at CRenderBitmapView::RenderWithTileRetry, which fills a caller's pixel buffer, possibly tile by tile. The promise is that with the offscreen switch at its default, this render builds and uses a scene from the start, not only after a retry or some later step. Any existing code that does this is probably untested on this point. I want a check that fails if the default flips or if the scene is no longer built on that road.

The test should first assert that IsOffscreenSceneGraphEnabled() is true out of the box, so the default itself is pinned. Then it should open a small 64 by 48 house, construct the view over the source, and render one full frame into a BGRA unsigned-byte buffer sized 64 × 48 × 4. It should require a return of 0 and then expect GetScene() to be non-null. I only check that the scene exists, not the pixels. The existing tiled-versus-whole test already compares output.